Every image plugin repeats the same boilerplate. Each text query copies a string into the host's buffer and then separately works out its length to return. Each picture decoder fills in the 44-byte bitmap information block by hand and passes ownership of the pixel buffer itself. In the JPEG plugin, and in the PNG and OpenRaster ones, these copies can drift apart, so a fix made in one plugin gets missed in the others. I want the JPEG plugin to use shared handling for both jobs. What hosts see must stay the same: the same returned lengths, the same header fields and the same ownership of pixels and memory on failure.

In this plugin, GetPluginInfo, GetSupportFormatFilter and GetSupportFormatDescriptor call SpiCopyText, which returns nothing, and then return strlen of the same literal. GetPicture builds the header itself once Decode succeeds. It zeroes a VarnelBitmapInfoHeader, sets biSize, width, height, one plane and 24 bits, uses stride times height for biSizeImage, and converts both DPI values with PixelsPerMetre. It then calls SpiNewInfoBlock. On success it stores the block in *info, moves d.pixels into *bits and nulls d.pixels so that CloseDecoder will not free it. On failure it sets kVarnelPluginNoMemory. The PNG and OpenRaster plugins contain almost the same block, with different bit counts and densities.

The cleanest fix is to have SpiCopyText return the text's length without the terminating zero, which is exactly what these queries report. The call and the return then become one statement, and the literal is written only once. The length has to be returned even when the buffer is null or the length is below 1, because the callers used to compute strlen unconditionally. SpiCopyText should still write nothing in those cases. For the picture, I'll add a shared helper in the common support code. It takes width, height, bit count, image size and both densities, plus a pointer to the caller's pixel pointer, so it can null that pointer itself when ownership moves. Passing the pixels by address keeps the "nulled on success, untouched on failure" rule in one place. JPEG can then keep relying on CloseDecoder to free the pixels when the block cannot be made. A variant that took the pixels by value would push the nulling back into every caller, which is the duplication I'm trying to remove.

A few things need care. The stride-times-height product still needs its uint32_t cast. Width and height go in as uint32_t and are cast to int32_t inside the helper, as before. The OpenRaster caller has no densities, so it passes zeros, and it can free its pixels unconditionally afterwards because they are null on success. Layerpeek's cases that return 5 and 6 count the zero byte, so they should keep their explicit returns. The header declarations and their comments have to change to match.

Tests should check the following. Each query returns strlen of its text whether the buffer is large, too small (truncated, with no zero written when the text doesn't fit), null, or has a length of zero. GetPicture yields a block with the same fields as before and hands over the pixels. If allocating the information block fails, the call returns kVarnelPluginNoMemory, leaves *info and *bits unset, and does not leak.